The exit button, its Esc-bound pop-up menu and the OK/Cancel button pair are built by hand in several windows and dialogs: the single forms and the small filter and search dialogs. Each copy repeats the same toolbar calls, object names, icons and guarded connections. Only the hint and the menu item text differ between them. This makes it easy for one window to drift from the others. I want every window to build these controls in one shared way, with the same names, icons, shortcuts and behaviour as today.

Today TF_Single_Form and TF_Single_Form5 each add a "B_Sair" toolbar button labelled "&Sair" with the close icon. Each connects it, guarded, to B_SairClick, creates a QMenu named "PopupMenu3" and adds a "Sair1" item bound to Esc that clicks B_Sair. Each then installs the menu with setPopupMenu. The two copies differ only in the hint ("Cerra la pantalla" or "Fechar a tela") and the item text ("&Salir" or "&Sair"). TFilter, TFilter5 and PesquisaPorColuna repeat the same kind of block for B_OK and B_Cancela. The cause is simply that nothing in JanelaBase offers these pieces, so each subclass copies them.

I'll put two protected helpers in JanelaBase: one for the OK/Cancel pair and one for the exit button plus menu. The hint, the item text and the handlers become parameters. The buttons, menu and action come back through reference-to-pointer parameters, so the existing members B_Sair, PopupMenu3, Sair1, B_OK and B_Cancela are still assigned. Code elsewhere that uses those members probably keeps working. I prefer this over a shared base form, because the filter dialogs derive from JanelaBase directly and not from the forms. There is one subtle point. The old Esc item captured `this` and read B_Sair when it ran. The helper will capture the freshly created button pointer instead, which is the same object and does not depend on the member. The header needs <functional> and forward declarations for QMenu and QAction.

The object names "B_Sair", "PopupMenu3", "Sair1", "B_OK" and "B_Cancela" must stay exactly as they are, in case anything looks them up by name. A test should check those names and each form's hint and item text. It should also check that pressing Esc reaches B_SairClick through the button, and that OK and Cancel still call their handlers inside the guard.